Logging in the ZubKorvixService source files still goes through the Log::info, Log::error and Log::debug helpers in platform/Log.h. The rest of the service layer logs with Qt's categorized logging. The aim is to move these call sites to the standard Qt category macros, so that every message uses the service category and Qt's normal filtering. Message text, levels and the redaction of private values must stay exactly as they are.

Today each of these files includes platform/Log.h and calls Log::info(lcService(), …) or Log::error(lcService(), …) with a preformatted QString. In the recovery timer start path, an error is logged when the POST fails, an info line logs the reply through Log::privateValue, and another error is logged when decoding into KorvixTimerState fails. I want the same output from qCInfo(lcService) and qCCritical(lcService). The shared service logging header presumably supplies the lcService category. I add .noquote() so QDebug does not wrap the composed string in quotes and escape it, which keeps the text matching what the helpers wrote. Log::error becomes qCCritical. It is the closest severity, but that mapping needs checking against what the helper actually emitted.

Log::privateValue still has to work after platform/Log.h is gone, so the new header probably re-exports it. I need to check that before dropping the include everywhere. The same rewrite applies to the recording, wearer and WebSocket status sources. In handleStatusTextFrame the debug frame log keeps its isDebugEnabled guard. A test should capture the message handler and assert the category, the severity and the exact unquoted text, and that private values stay redacted in the reply and error lines.